The GUI test harness's Frame only simulates the mouse, keys and wheel for the frame. It ignores messages already waiting in the window's queue. Tests cannot queue a press at a given time and have a frame take it in the way the real loop does. Because of this, tests about when a press counts as made after a layout switch cannot model slow frames honestly. Frame should first drain whatever the window holds, as a real frame does.

Right now GuiHarness::Frame sets the cursor and dispatches a button change itself when `down` differs from mDown. It then runs the GUI's update, notes the front event, runs afterGui, pops the event and presents. Anything a test wants to arrive between frames has to be dispatched straight away, at a fake clock time, instead of waiting in the queue. The press guard now dates a press by the take-in that brought it rather than by the moment it was dispatched. So the harness has to let presses sit in the window queue and be taken in when a frame begins. I will have Frame peek and dispatch everything waiting before it sets the cursor and button state. The click-timing test then pushes its messages with Push instead of dispatching them.

The header comment on Frame has to say that the queue is taken in first. Tests should check the timing cases: a press made after the quarter second and read by a slow frame that began after it acts. If the slow frame began before it, the press is dropped, because the guard errs toward dropping. A press read by the next frame acts.